Profiles handle channel limits and labels poorly. A channel's upper limit is taken only as a whole number from -3276 to 3276 and rounded, although the module holds it in tenths the way it holds lower limit and offset. Values finer than a setting's resolution are quietly rounded, so applying a profile can write something other than what it says. A record interval of 0 is accepted. Channel tags and units, which users keep per module, cannot be saved to or loaded from a profile at all. Profiles should carry tag and unit per channel and round-trip them. They should read upper limits in tenths over the register's full range, and refuse imprecise or invalid values by name.

Right now a profile is just a list of setting values: key, channel and register word. The tests build one with a single-member aggregate, as in `writeProfile({{...}})`. Reading goes through the schema's value parser, which rounds. For upper-limit it promises "a number from -3276 to 3276, rounded to a whole number", so a decimal in the typed value is lost. The first test's expected word for CH2 upper-limit is 260. With the limit held in tenths, the same entry should come out as 256, which probably means the JSON value had a decimal that was being rounded away. The schema's record interval also accepts 0.

The schema side is moving upper-limit to the same range as offset, -3276.8 to 3276.7 in steps of 0.1. It is also moving record-interval to 1 to 65535, and it gains an exact parse that refuses rather than rounds. The window's own parse can keep rounding ("9.5" still gives 10 there), because a person sees the result before pressing Set. A profile is different. It is applied without anyone looking at each value, and 100.15 turning into 100.2 is a silent change to the module. So profile reading should use the exact parse and report "finer than the module holds, and not rounded" with the expected range. I could round and warn instead, but the error list is already the place where every problem is named and nothing is kept, so refusing fits it.

Labels are the other half. Tags and units are stored with the window's settings by module ID, not on the module, and the command line now reads the random ID so it can find them. For a profile to carry them, the Profile needs a second member: per-channel labels, indexed by channel, where each label has a tag and a unit and an empty one means "not given". That breaks the one-member aggregate initializers, so existing call sites, including the unknown-code test, need an explicit empty `{}`. When writing, only non-empty fields should appear. A channel with just a unit, like CH5 with "m³/h", should not emit an empty tag.

Each label field needs its own checks. A tag or unit that is not a string is an error at its own path, for example `channels.CH2.unit` when the value is 5. A tag holding a control character is refused, and the message quotes the value in its escaped form, `"a\u0007b"`, so the character stays visible. A unit longer than 12 characters is refused. I need to count characters rather than bytes there, otherwise "m³/h" or a Chinese tag would count wrong. I still need to check how the label type measures length.

The error test should grow to cover all of this at once. It needs lower-limit 100.15, a bad tag, a numeric unit, a too-long unit on a second channel, and record-interval 0. It should check the sorted list of paths, and the messages for the new refusals should match the schema's wording.

The round-trip test should push upper-limit words at the ends of the register, -32768 and 32767, plus 1001 and -1. Those show that the writer emits tenths, including `"upper-limit": 100.1`, and that the reader gives back the same words. It should also set a Chinese tag on CH2 and a unit-only label on CH5, check that the tag appears verbatim in the text and not escaped, and check that `back.labels` equals `p.labels`.